A REST request whose query parameter percent-decodes to invalid UTF-8 (for example cepOrigem=%FF) makes the simulator fail inside. Instead, it should answer 400 with a "msgs" body in the API's usual shape. The response headers must not carry any text of an internal exception.

Today JsonAnswer calls body.dump() directly. When a parameter such as "\xFF" ends up echoed in the JSON body, nlohmann's dump throws a type_error on the invalid UTF-8. The exception leaves the handler and reaches the HTTP library. That library probably answers 500 and, by default, puts the exception's what() text in an EXCEPTION_WHAT header. So the client gets a server error for its own bad input, plus a glimpse of our internals. I could validate every parameter up front, but JsonAnswer is the one place every JSON answer is serialised. Catching json::type_error there and returning 400 with a fixed UTF-8 "msgs" message covers prices, deadlines and anything else at once. The prose inside the catch is fixed text, so it cannot throw again.

As a backstop, I'll give the server an exception handler that answers a plain 500 with a generic "msgs" body. Anything else that escapes then stays inside too. The server test should send %FF to the price route with a bearer token. It should expect 400, a "msgs" body and no EXCEPTION_WHAT header. An endpoint test should check that both PriceGet and DeadlineGet return 400, with the bad bytes in a parameter or in the path segment.